Take out the per-play pitch variation on sound effects. At present, blows, whooshes, falls and grunts are each started at a slightly different frequency every time they play. Menus, cues and speech are left as made. The variation brings a frequency setter into the voice interface, a spread table keyed on effect number, and its own running sequence. Every fake voice backend in the tests has to carry a pitch hook just for this. Effects should play at their sample's own pitch again, and the audio interface and tests should go back to volume, pan and position only.

Right now start_voice takes the sample and the effect number. When sfx_pitch_spread(effect) returns a nonzero spread, it steps a file-local LCG seed (pitch_seed). From that it picks an offset in thousandths within ±spread and calls sfx_voice_ops->set_frequency with sample->freq scaled by that offset. Only then does it set volume, set pan and start the voice. The seed is kept apart from the world's random numbers so replays stay exact. That whole path is what I'm removing. The alternative of keeping the hook and zeroing the spread table would leave a dead frequency entry in SfxVoiceOps that every backend still has to fill in.

So start_voice shrinks to (voice, pan), and both callers in sfx_play change to match: the owner-replacement path that reallocates a still-playing voice, and the free-entry path. The early return on a negative voice stays. sfx_pitch_spread and its header comment go away, along with the sfx_play doc line about blows being pitched differently. set_frequency leaves the struct, al_set_frequency leaves the Allegro backend, and <cstdint> is only there for the seed, so it goes too. allegro_voice_ops drops to seven entries. Aggregate initialisers are positional, so every SfxVoiceOps literal has to lose its last lambda at the same moment, both the audio fake and the counting_voices one in the menu tests. Any other definitions elsewhere in the project still need a grep. sfx_pitch_spread may have other callers, so those need checking as well.

In the audio test, BlowsVaryInPitchWithinASemitone no longer means anything, so it goes, along with the pitches vector, its clear in SetUp, and <set>. The remaining tests still cover one sound per owner, reuse of finished entries, and the volume steps, and that looks like enough. Once the hook is gone there is no frequency call left to assert against.